The display queries on the X11 and virtual desktop backends each rebuild their answer from scratch. Every call to the ID list, main display, bounds, pixel size, name, scale factor, current mode or mode list asks for the monitor list again. So a caller that asks several questions in a row can get answers from different snapshots, and the same lookup-and-pick logic is written out twice. I want each backend to describe its displays once, as one consistent picture, and have all the display queries answered from it. Results for callers must stay the same: same IDs, main display, bounds, names, modes, and a scale of 1.0 on X11.

Today X11Displays overrides every query of the Displays interface separately. onlineDisplayIDs, mainDisplayID, bounds, pixelsWide/High, localizedName, currentMode and allModes each call monitors() or monitor(id) and pull one field out. mainDisplayID returns 0 when mainMonitor finds nothing. mainScreenBackingScaleFactor returns nullopt in that case and 1.0 otherwise. VirtualDesktop repeats the same pattern under its settle() lock. A caller that walks the IDs and then asks for bounds per ID triggers a fresh RandR round trip each time, and the displays can change between calls.

My plan is to have both backends derive from a shared base that implements the public queries from one snapshot. Each backend then only has to produce that snapshot. For X11 I build the listing from a single monitors() call. Each entry carries the id, bounds, pixel width and height taken from the bounds (points are pixels here), the name, the current mode and RandR's mode list. The main display is recorded as an index into the list. When mainMonitor returns null, I store all->size() as a past-the-end marker, so the base can probably map that to "no main display", preserving the old 0 / nullopt behaviour. A failed monitors() still yields nullopt for the whole listing. The scale-factor rule moves to the header comment, because the base probably derives the scale from pixel width over point width, which gives 1.0 on X11. setMode, desktopImageURL and monitor(id) stay as they are.

The per-method declarations come out of both headers, and listedDisplays becomes a protected override. The virtual desktop keeps its first display as main and its scenario-size-first mode list. Tests should pin down several things: the ID order, the main ID, and 0 when no monitor is primary. They should also check a scale of 1.0 on X11, bounds and pixel sizes per display, and that allModes still returns RandR's modes unchanged regardless of the duplicate flag.